Repairing a damaged HEVC recording does not work properly yet. The tool handles H.264 movies end to end, but for HEVC the only expectation today is that it exits without crashing, either refusing or producing something. The frame tables it rebuilds probably lack a correct presentation order, because HEVC picture order counts are never recovered. HEVC recordings should repair like H.264 ones: the tool reports "repaired", the output opens and decodes with ffprobe, and it holds the recording with the right display order. This matters because many modern cameras record HEVC.

Today `hevcPicture` builds each picture's info from the NAL unit type alone. It marks types 16–23 as sync, types 16–20 as resetting order, and even types below 16 as disposable. Every non-disposable picture counts as a reference, and `isIntra` simply copies `isSync`. It never sets `pocLsb`. In `addFrameTables`, `maxPocLsb` is only filled in for AVC with `pic_order_cnt_type` 0, so for HEVC it stays 0. That leaves the order-count work with nothing to go on for HEVC.

The fix is to follow HEVC's own order-count rules. An IDR picture (types 19 and 20) has no `pic_order_cnt_lsb` in its slice header, and its order count is 0. So IDR alone resets order and gets `pocLsb` 0. BLA pictures carry their own lsb, so I read it from the header instead of treating them as a reset. The high part of the order count carries on from the previous picture in temporal layer 0. So `isReference` must also require `NTempID == 1`, which I read as temporal id plus one. Otherwise pictures in higher layers would wrongly anchor the count. For the other types I `dynamic_cast` the RBSP to `SliceHeader_265`. I take `pic_order_cnt_lsb` only when it is non-negative, treating negative as unparsed. I derive `isIntra` from `slice_type == 2` rather than from the NAL type. If the header did not parse, the NAL-type defaults stay.

For `maxPocLsb` I call `referenceParameterSets()` once for both codecs and use `sets.sps265` for HEVC. I accept `log2_max_pic_order_cnt_lsb_minus4` only in 0..12, which bounds the shift and rejects an unparsed or corrupt value. Out of range, `maxPocLsb` stays 0 as before. I still need to check that `ReferenceParameterSets` exposes `sps265`, and that the HEVC slice header parser fills in `pic_order_cnt_lsb` and `slice_type`.

For tests, the "fails cleanly for now" HEVC test should go. The HEVC fixture should join the parameterised standard cases, so `FixtureCase` needs a per-case expected video attribute that defaults to "AVC1". Those tests should pin down a "repaired" outcome, an output size that matches the file, and that ffprobe opens and decodes the result.